The function that puts an error into the person's words still rewrites messages by searching them for every private upload path. That blind text search is no longer needed, since every library error that names a file now reports it as File(). Remove it, so messages are only rewritten on the basis of that structured file.

InPersonsWords today replaces exactly the path given by a HostError's File() when it matches one of `names`. Otherwise it falls back to running Replaced over the message for every private name. That fallback covers errors that name no file, non-HostError exceptions, and HostErrors whose File() is not among `names`. The comment says it can go once every library error names its file. The other work has reached that point: the plugin shelf rethrows with its kind and file, with the copy mapped back to the library; encoder failures carry the muxer's file; and tests now check File() instead of searching the text. So I return the message untouched when there is no HostError or its File() is empty, and also when no name matches.

The header comment has to say this too. Tests should pin down three cases: a HostError with a matching File() is rewritten; a non-HostError whose text contains a private path is returned as is; and a HostError whose File() matches none of `names` is returned as is.